The comments on the turn journal describe recovery wrongly. They say any run that finds a journal restores the files and re-applies the mail. In fact the start only takes back a cut-off apply, and re-applying is left to the next download. Someone reading them will form the wrong idea of crash recovery, so the comments in this file and its neighbours should say what really happens.

The file's opening comment says "a run that finds a journal puts the files back and applies the journalled mail again". That blurs two separate paths. At the start, before anything reads the realm, an apply that a crash cut off is taken back, just as an apply whose write failed is. Only a journal the start could not take back is put back and applied again, and that happens at the next download. I want the paragraph to state these cases in that order. I also want it to say that none of the journal's copies change until the commit, since the rest of the story relies on that; I'll recheck it against the step code before writing it down. The comment on TurnJournalRollBack has the same vagueness in "next run to restore", so it becomes "next start or download". The WriteFailureText comment should say that the match is on the turn journal's name, which probably comes from TURN_JOURNAL and is worth a look to confirm.

While I'm in the file, JournalOld sits below putBackError and PutBackFailed, away from its twin JournalNew. I'll move it beside JournalNew. Since it is only moved, nothing that uses it changes. No behaviour changes, so the existing journal and recovery tests should pass untouched, and nothing new needs pinning.